Only kernel handles and loaded libraries have owners that release them, each written out by hand. The native window layer now being built holds far more: windows, fonts, brushes, pens, bitmaps, icons, menus, memory device contexts and image lists. It also has to select GDI objects into device contexts and put the old ones back afterwards. Every one of these should be released exactly once, even when an error unwinds the code. A moved-into owner should also release what it held at that moment, not whenever the source object dies.

Today the header has two near-identical classes. KernelHandle wraps a HANDLE, turns INVALID_HANDLE_VALUE into null at construction and calls CloseHandle in its destructor. LoadedLibrary calls LoadLibraryA on a name and FreeLibrary in its destructor. Both forbid copying and move by exchanging with null. Both also implement move assignment as a plain swap, so the handle the target held before ends up in the source object. It is only released when that source is destroyed, which may be much later or never, if the source is long-lived.

The peers I am adding need owners for many more kinds of handle. Writing another hand-made class per kind would copy the same move, destructor and bool-test logic about ten times, with the same swap flaw each time. The handle kinds differ in only three things: the handle type, the call that releases it, and whether some value other than zero means "nothing". So I will write one move-only template parameterised by a small traits struct that supplies those three. Each kind but the loaded library becomes a one-line alias. GDI objects share one traits template over the object type, because DeleteObject serves fonts, brushes, pens and bitmaps alike. KernelHandle keeps its name as an alias, so the new WinMain, which holds the instance mutex in one, reads as before. LoadedLibrary keeps its constructor from a name by deriving from the template over library traits. The move operations it inherits come from the base, and copying stays deleted.

Move assignment will move the source into a local temporary and swap with it. The target's previous handle is then released when that temporary goes out of scope at the end of the assignment. The source ends empty, as it does after a move construction. Self-move assignment still works: the handle is taken out and swapped straight back.

A few edge cases matter. For a kernel handle, both INVALID_HANDLE_VALUE and null hold nothing. IsNone catches the first, and the destructor's test against a value-initialised Handle catches the second. Other kinds only use null, so their IsNone answers false. Windows need care because child windows are destroyed along with their parent. An owned child whose parent went first would otherwise be passed to DestroyWindow after it is gone. So window traits check IsWindow first. Selecting a GDI object into a DC is a separate, scoped job. A small non-movable class will select the object, remember the one it displaced, and put it back on destruction. It skips both steps when given a null object. Callers have to declare it after the object it selects, so the object is selected out before DeleteObject runs on it. That is a rule for the peers, and I should check them for it.

Image lists need commctrl.h in this header. ImageList_Destroy, like InitCommonControlsEx in the new WinMain, comes from the common controls library, so I should check that the build links it. Every place that used the old Get or bool test of either class keeps compiling, because the template offers both under the same names.

A test can instantiate the template with traits that count releases. It should pin down that a value-initialised owner releases nothing, and that an owner releases exactly once. After a move construction the source must be empty and the target must release once. Move assignment must release the target's old handle at that moment, and self-move must keep the handle. For kernel handles, INVALID_HANDLE_VALUE must read as false. For windows, an owner of an already-destroyed window must not call DestroyWindow. For SelectedObject, the DC's original object must be back once it goes out of scope.